The report path between a run's worker thread and the report window is too wide and too chatty. The walk formats every line itself, takes progress text back by character count, and keeps asking the window across threads whether the report is suppressed or empty and what the status is. Some of this goes through queued calls, some through controller signals that are wired up for each run, and some through blocking calls. Order is easy to break, the window has no say over how things look, and tests can only compare rendered text. The walk should report what happened, and the window should decide how to show it.

Today `RunController::WindowSink` mirrors a broad sink interface one method at a time. `AppendReport` appends text to `pending_` while it fits in `room_`, and flushes when the text moves the caret. `RemoveReportTail` chops text from the pending string or counts it into `pendingRemoval_`. Batch progress, shrinking and the copy button are queued through `Post`. File progress, status and run end travel on controller signals hooked up in `Connect` and cut again in `Finish`. `ReportEmpty` and `StatusText` each block the walk on the window thread, and `ReportSuppressed` does too until suppression is known. Suppression is cached in `suppressedKnown_` and `suppressed_`, and kept correct only because every path that changes it goes through `LookAtReport`.

The root cause is that the interface speaks in terms of the window's widgets and text, not in terms of the run. Because the walk renders text, it also has to undo text: the "working on this file" line is removed by length once the file finishes. It has to know whether the report is suppressed to skip work. There are three ways to hand work across threads, so keeping everything in order depends on each path remembering to `Flush` first.

I want the sink to take one thing, a single `Deliver(const ReportEvent&)`, with `AssuredRoom` kept. The window turns an event into lines, and it handles progress, status and taking back a file's progress text itself. The sink can then queue whole events in a vector and hand them over in one posted call, so order holds by construction. The signals, the per-run connections, `Post` and the suppression cache all go away. I considered keeping the per-method forwarding and adding only an event type for text. That would leave the mixed transports in place, so I am dropping it. For the cross-thread plumbing I use `PostTo` and `CallOn` from the thread hand-off header in place of raw `QMetaObject::invokeMethod`.

Edge cases. The run-started event must stay blocking, so the window resets its counters before the walk counts; I never queue it. The room check counts the event's rendered text size, and an event that does not fit goes through the blocking path, which then refreshes `room_` via `LookAtReport`. The window may take text back on its side, which only adds room, so the room kept stays a floor. The window reports unlimited room while suppressed, which replaces the walk's suppression check. A file-finished event is held back rather than flushed, so its result goes out with whatever comes next. Every other queued event flushes at once, after what is pending. `InvokeOnWindowThread` still flushes before any blocking call, so a prompt never overtakes queued events.

Elsewhere, the report window gains `Deliver` and keeps its former actions as private helpers. It counts lines as it writes them and tracks the length of the progress text. The recording test sink records events and renders them. Whatever produces text in the operations must now build events. The controller header's signals (`ReportAppended`, `FileProgress`, `StatusChanged` and the rest) need a look, and probably go unless something else listens to them.

Tests should pin down several things. Queued events reach the window in the walk's order, including around a blocking prompt. Run start is applied before the walk goes on. A refused event reaches the buffer-full handling. A file's progress text is gone from the report once the file finishes, and the line count matches the text. With suppression on, nothing is refused and nothing is written.